The file name bar carries its own hover tooltip and a hint setter. That adds Win32 popup and common-controls code to a widget whose job is to show a caption and report clicks. I want the tooltip gone, leaving a simple bar that shows its caption and responds to clicks.

Today the TFileNameBar constructor creates a TOOLTIPS_CLASSA popup owned by the bar's Handle(). It registers the bar as a tool with TTF_IDISHWND | TTF_SUBCLASS and empty text. SetHint stores the string in hint_ and pushes it to the tooltip with TTM_UPDATETIPTEXTA, pointing at hint_.c_str(), and a destructor override destroys the popup. All of this exists only to show that hint, and it pulls in commctrl.h and a second window per bar. Fixing or keeping that path costs more than it gives, so I'm removing the feature outright rather than trimming it.

With the tooltip gone, tooltip_, hint_, the Hint/SetHint accessors and the destructor override all go, since nothing is left to release. Caption, SetCaption and OnClick stay as they are. Any caller that sets a hint on the bar probably needs updating, and I still need to search for those. A test should check that the bar still paints its caption and fires OnClick, and that no remaining code calls SetHint.